The service-user test for files still being written by another user also checks the owner's own runs. It keeps a second settings home, runs the program as the owner twice, and has the owner send an extra file at once. That mixes two concerns into one slow, root-only test, and the owner's lease case belongs with the cycle tests, where it is covered. The test should check only the service user: such a file is held back while it is changing, and is sent whole and removed once it has stayed the same for the settle time.

Today the test writes settings into two homes, "service" and "owner", from the same loop, each with "attesastabile=1". Only "service" and the upload folder are handed to the service user. The `run` lambda takes a home name, records where that home's day log ends, and calls `runProgram` with the last argument set by `home == std::string("service")`. It then returns the new part of the log. The sequence is a service run while root's writer is still appending, where the log must hold the "Impossibile sapere…" line and the "File ancora in scrittura…" line. Then comes an owner run, which must log no lease complaint but still defer the file. After the writer stops comes a service run that sends the file whole. Last, an owner run sends a freshly written script.txt at once.

The owner's half tests the lease path, not the service-user path. It also makes the test harder to read, because every run call needs a home name and a string comparison to decide how to run. The owner's lease belongs in tests/cycle. I will point the comment there rather than state the behaviour twice. I should still look at the cycle tests to confirm they check that the owner sends a file immediately with no lease line. If they do not, I would be dropping coverage, not moving it.

So I write settings only into `dir / "service"` and make `run` take no arguments. It always uses that home and always passes true to `runProgram`, expecting exit code 0 within 60 as before. The `waits` and `later` strings stay the same. The owner-only expectations go away: the missing lease line, and the script.txt round trip with its `writeFile` and remote read. The writer thread, `handToServiceUser` for both the home and `up`, and the `canRunAsServiceUser` skip all stay as they are.

What remains pins the service user's behaviour. During writing, one run logs both the lease-unknown line and the deferral line, and `filesBelow(remote)` stays empty, so nothing cut short ever arrives. After `stop` and `join`, the next run logs the lease line again, the remote export.txt equals the whole local content read before that run, and the local file no longer exists. That second lease line matters. It shows the whole file was sent because it stayed the same, not because a lease was granted.